Small PNG requests to the drawing service are slower than they should be. Every request builds a fresh raster canvas and rasterises the diagram font's glyphs again, and for a small picture that setup is most of the time spent. Repeated PNG requests on the same worker should reuse that work, so that only the first one at each scale pays for it. The output has to stay byte-for-byte what a fresh canvas would produce, and the existing size limit and the "Out of system resources" error for oversized pictures must still apply. Other formats are unaffected.

Today `draw` hands every format to `renderToImageFile`, passing either `ExportMetrics` (when `scale == 2`) or `ScreenMetrics` plus 96 dpi. That helper probably creates a canvas, sets the font, plans and writes the image, then throws the canvas away. The font setup and glyph rasterisation happen on every call. For PNG that fixed cost dominates when the picture is small, so the natural fix is to keep the canvas alive across requests.

I will keep one `RasterCanvas` per worker thread and per metrics, in a `thread_local` pair of `unique_ptr`s. I pick the slot by comparing `metrics.cellWidth` with `ExportMetrics.cellWidth`. The slot is created lazily, with `fonts::diagramFont(metrics.fontPoints, 96)`. Using thread-local storage avoids any locking around a mutable canvas, and since workers are long-lived the cache is warm after the first hit. I am not sharing one canvas with a mutex, because that would serialise rendering. I am also not reworking `renderToImageFile` to take a canvas, because the other formats do not need one and I want to leave their path untouched. So the PNG branch builds a `DiagramRenderer` itself, sets `CellWidth` and `RowHeight`, calls `PlanDiagram` with a size check, and writes the result with `writePlannedImage` into a `QBuffer` over a `QByteArray`.

The size check in the callback must throw `VelquorError("Out of system resources")` when a side is zero or negative, or exceeds `PngStreamEncoder::MaxSide`. That keeps oversized requests failing before encoding. I still need to confirm it matches what `renderToImageFile` enforced, so that this error text and the reasoning about it stay accurate. One edge case is choosing the slot by `cellWidth` alone. If `ScreenMetrics` and `ExportMetrics` ever shared a cell width, both would land in one slot with the wrong font size, so that assumption deserves a check. A reused canvas must also carry no state from one picture into the next (clip, transform, leftover pixels). The new comment states that `fuzz_render` holds the core to "reused draws what fresh draws". I need to verify that the fuzzer really compares those two, or extend it so it does.

A test should render the same diagram twice, and different diagrams one after another, on the same thread at both scales. It should check that the PNG bytes match a fresh `renderToImageFile` result. It should also confirm that an oversized diagram still yields the resources error, and that non-PNG formats are unchanged.